The DEM tests leave several input shapes unchecked, and some of them probably go wrong. A DEM read through a pipe, where no stat gives the size, should give the same heights as the file. A UTM quad whose south-west corner lies off its resolution grid should match GDAL sample for sample. A file cut short inside record A's elevation pattern code, or right where its maximum elevation begins, should say where it ends. A raster band with a scale of 0 should read as unscaled. Without these guarantees, streamed, slightly odd or damaged inputs can fail quietly or give wrong heights.

The GDAL comparison test walks a fixed array of pairs, each a const char* file name and an expected header, and builds every path as fixtures plus the name. That works only for files that already sit in the fixtures directory. I want a case built at run time: the UTM feet quad with its corner coordinate field changed. The refusal test already treats offset 570, 24 characters wide, as a field inside the corner coordinates (546 to 737). Writing "4.100025000000000D+06" there moves the south-west northing off the grid of the quad's resolution. The reader should snap its rows to that corner, and GDAL is the reference it must match.

To mix a temporary file in with the fixtures, I turn the array into a vector of string pairs. I push the header-less fixtures in a short loop, which is also easier to read than a dozen lines of empty strings. Then I add the written temp file. A path that starts with '/' is used as it is, and anything else gets the fixtures prefix. This assumes writeTempFile returns an absolute path, which I still need to confirm. The empty header means only the sample-for-sample comparison applies to the new case.

For pipes, the reader probably sizes its buffer from the file's reported size, and a pipe reports none that helps. The test opens a pipe and loads from /proc/self/fd/ with the read end's number. That is Linux-only, which is acceptable where these tests run. The writer has to be its own thread. If the whole island file were written before reading, the pipe's buffer would fill and the write would block forever. The writer loops over partial writes, stops on an error, and closes the write end so the reader sees end of file. After the join I close the read end, load the island file directly, and require a width of 1201 and identical heights. That pins down that the data is complete and not just that the load succeeds. The test needs <thread>. pipe, write and close need the POSIX header, which the file probably includes already; that needs a look.

The refusal test gets two more truncation points. At offset 155 the file ends inside the elevation pattern code (150 to 155), a field near the start of record A. At offset 762 the file ends exactly where the maximum elevation field (762 to 785) begins. That boundary case must still name the field it fails to read, not the one before it. Both messages follow the existing wording: "the file ends at byte offset N, in record A's …".

Elsewhere, the raster reader should treat a band scale of 0 as no scale, since taking it literally would flatten every height to the offset. Its test makes a copy of gdal-small.tif with gdal_translate -a_scale 0 and expects the unscaled range, 5543 down to -2000. That test needs the same switch from a const char* raster to a string, and the same leading-'/' path rule.

In short, the tests should fix these guarantees: an off-grid quad matches GDAL, piped bytes match file bytes, truncation messages give the exact offset and field, and a zero scale changes nothing.